The help window (the manual shown in a text browser) can only be dismissed with its close box. Pressing Esc should close it too, as users expect of a secondary window, so the manual can be put away from the keyboard without reaching for the mouse.

HelpBrowser is a QTextBrowser subclass that only overrides loadResource, to scale HTML resources to the player's window size. It has no key handling of its own, so Esc reaches QTextBrowser, which does nothing useful with it. The window stays open until the user clicks the close box. The browser appears to be the top-level window itself, so calling close() on it should act like the close box. That still needs a look at how the help window is created, in case it is wrapped in another widget.

I'll override keyPressEvent in HelpBrowser. On Qt::Key_Escape it calls close(); every other key goes on to QTextBrowser::keyPressEvent, so scrolling, selection and link navigation keep working. That means including QKeyEvent. Using a QShortcut or a QAction would also work, but the override is smaller and keeps the behaviour inside the class. A test should check that Esc closes the window and that other keys, such as arrows or Page Down, still scroll the text.